Several test files each define their own copy of the same small helper that reads a file's bytes, and some also define a helper that writes them. The copies are identical or nearly so. The writer never checks that the write finished. One shared pair of helpers is wanted so every test reads and writes files the same way and reports failures clearly.

This test file has its own anonymous-namespace `bytes(ruta)` that opens the file read-only and returns its contents, or an empty QByteArray if it can't open it. The golden-report test `InformesDoradosDelSol` uses it to compare each written *.TXT against its golden counterpart. The other test files carry the same copy, and a few also have an `escribir` that asserts only on `open` and ignores what `write` returns. I'm moving both into the shared test support that already holds `CarpetaPrueba`, as `leer_bytes` and `escribir_bytes`. The writer now truncates, asserts that the byte count written equals the content size, and names the path in its failure message. That support file has to include gtest for the ASSERTs.

I'm keeping the reader's behaviour exactly as it is: an empty array when the file can't be opened. Some callers depend on that. `comparar`, for example, treats an empty golden as a mismatch. In this file the change is only deleting the local copy and calling `leer_bytes` at the one comparison. The declarations probably belong in the shared support header, and that needs a look. The existing golden comparisons should keep passing unchanged, and that is what shows the move worked.